When the program is installed in a folder whose name has bytes that are not valid UTF-8, it gets a mangled path for its own directory. That path does not exist, so Form1 looks for files in the wrong place. On Linux the program should find its real install directory whatever bytes the folder name has.

Right now main builds Form1 with a std::filesystem::path made from QApplication::applicationDirPath().toStdU16String(). That value goes through a QString. Any byte in the folder name that is not valid UTF-8 gets replaced with U+FFFD, so the path names a directory that does not exist. Converting back from QString cannot recover the lost bytes, so the fix has to avoid Qt here. On Linux, /proc/self/exe is a symlink to the running binary. std::filesystem::read_symlink returns its target as raw bytes, and parent_path gives the directory.

I'll use the error_code overload so a failure, for example /proc not being mounted, doesn't throw. In that case, and on every other platform, it falls back to the current Qt-based path. A test should start the binary from a directory whose name contains, say, byte 0xFF and check that Form1 gets the exact bytes. Other places that call applicationDirPath probably need a look too.